The main window's model still names its members after the old form controls: the state list's ticks and its mouse-up handler, the fill routine, the handle field, the tools tab's numbered text array, the hexadecimal checkbox and a numbered label. The state-list logic is also written as a method of the main form, so the window-operations code depends on the application layer. I want readable names that say what each member holds or does, and the state-list behaviour usable without the form, with every existing behaviour exactly as it is today, tests included.

Today MainForm::lstStatus_MouseUp does all the state-list work. It returns if the index is below zero or at or past kStatusEntries. Otherwise it copies the tick the list box already toggled into lstStatus and reads SnapHwnd. It stops if that handle is zero or no longer a window. If the window is there, it runs the row's whenTicked or whenUnticked action from kStateTable. On a tick it also clears each entry in untickAfter. The entry count, kStatusEntries, lives in the main form header, and the table's source file includes a top-most helper from the info folder.

The trouble is direction and naming. The main form header is meant to be the application layer that composes the logic folders, yet the state list's logic is a member of that form. So the operations code has to reach up into the application. The names also describe controls, not meaning: lstStatus, Fulfill, hWndText, mText[0] through mText[9], chkHex, label5Visible. Readers of the tests cannot tell what mText[4] is without the form designer.

I could simply rename the method in place and leave it on MainForm. That keeps the bad dependency, so I won't. Instead I make the action a free function in the state-list source. It takes the platform, the target handle, the tick array, the entry index and the new tick. It touches nothing else, so the ops folder no longer needs the form at all. The count becomes kStateEntryCount next to the table, and the top-most helper is included from ops. MainForm includes the state-list header and keeps a thin member of the same name. That member passes p_, SnapHwnd and its stateTicks, so callers and tests still drive it through the form. The fill routine becomes Fill. The general and tools fields get named members, including a ToolFields struct in place of the ten-slot array. The remaining renames include hexDisplay, goToLinkVisible, and AtRest and Dragging for the finder pictures.

The edge cases must survive the move unchanged. An index of -1, exactly the count, or 1000 must touch neither the ticks nor the desktop. With no inspected window, or one that has vanished, only the tick changes. A release that leaves a tick as it was runs the row again. Unticked restore, close and activate do nothing. The one syntactic trap is the test's braced list of bad indices. Every element of such a list must deduce to the same type, so I spell the count as int{kStateEntryCount}. That keeps the list an int list whatever type the constant ends up declared with.

Beyond this test file, the tools-fill tests need the same renames: tools.handle, tools.style, tools.left, tools.fontSummary, tools.text, Fill, hexDisplay and goToLinkVisible. The Win32 window code that forwards list-box releases and reads the text fields probably uses the old names too and still needs a look. The related-window enum and its count now come from another header, so anything that used them through the form header should be checked.

The tests should pin down the behaviour, not the new names. The captions must stay in order. Visible, enabled, maximize and minimize must act both ways, with maximize and minimize unticking each other. Restore must issue a single ShowWindow with SW_RESTORE and clear its own tick and both size ticks. Close must send one close, untick itself, and leave the handle field and SnapHwnd alone. Every out-of-range index must be a no-op. A hung target must only ever get messages sent with a timeout and no direct window calls. Keeping every assertion and changing only the identifiers shows that the restructuring altered nothing observable.